The bot player learns of table changes through many separate hooks, and counts finished rounds by watching for the table's roundOver flag to turn on between calls. Any hook that forgets its trace line or its round check can miss a round or a trace. The bot should react to table changes through one path. It should count a round exactly when the table reports that round's end, skip rounds replayed for a newcomer, and still leave after the configured number of rounds.

Today BotPlayer overrides MessageHandled, PlayApplied, PassApplied, RoundDealt, NewGameStarted, SeatChanged and TableClosed. Most of them tell autoPlay_ and call AfterChange, which writes a trace line and runs NoteRoundState. That function compares g_table->roundOver against a remembered wasRoundOver_ and reads the winner from g_table->leader. Round counting therefore depends on edge detection over table state, and SeatChanged skips AfterChange entirely. The table view now delivers every change as one TableEvent, including a kRoundEnded that carries the winning seat. So I am replacing the hooks with a single OnTableEvent. On kTableClosed it leaves and returns. Otherwise it hands the event to autoPlay_.Hear, traces after deals, plays, passes, game starts and handled messages, and on kRoundEnded calls RoundEnded(event.seat).

That removes wasRoundOver_. RoundEnded keeps the finished_ and GameLive() guards so a newcomer's replay is not counted, and it leaves once roundsFinished_ reaches options_.rounds when that is above zero. HasComputerPlayer is gone from the view, so the constructor sets a host policy instead. A test should show that each live round is counted once, that replayed rounds are not, that the reported winner comes from the event, and that the bot leaves after the last round and when the table closes.